The first-seen bookkeeping for TCP connections costs too much on every poll. Each kept connection is hashed and looked up in the previous poll's table, then hashed again and inserted into the current one. That is random access into arrays sized at twice the largest poll, even when nothing has changed since the last poll. Steady polls, which are almost all of them, should be close to a plain sequential pass. Behaviour must not change: a connection keeps its first-seen tick while it stays, a returning connection starts afresh, and a failed table read resets everything.

Today `FirstSeenTable` keeps two open-addressed arrays that swap roles as current and previous poll. A slot is live when its stamp matches its array's poll number, so `BeginPoll` clears nothing. `ConnectionSnapshot::TakeSnapshot` calls `BeginPoll` and then `Carry` once for each kept connection. Each call does a `Find` in the previous array and a `Place` in the current one. The arrays grow so that at most half their cells are used. Every connection is therefore hashed and probed on every poll, and the probes land in scattered cells of fairly large arrays. The design treats the poll as an unordered set. It ignores that the kernel lists connections in its own hash order, and connections that stay keep that order from one poll to the next.

My plan is to take the whole poll at once, as a `CarryOver(poll, now)` over the vector of `KeptConnection`, and to store the previous poll as a plain vector. I walk both polls together. For each new entry I search a small window, `kLookahead` places ahead of the current position in the previous poll, for the same key. In a steady poll this finds everything without hashing. Whatever the window misses goes on a list for a second pass. That pass looks the key up among the previous connections still unmatched: by scanning while misses are few, and through an index built once when they pass `kMissesBeforeIndex`. I could instead keep the hash arrays and only tune their sizing, but then every entry would still be hashed. With the walk, the cost of a lookup applies only to new connections, or to the part of the poll after many connections left at once and the walk lost its place.

There are some edge cases. A `matched_` flag per previous entry stops one previous connection from handing its tick to two new entries. The old comment said a key carried twice in one poll keeps its first answer, and I need to check the second pass still handles duplicates sensibly. The old `Carry` only carried a non-zero tick, and `Take` should probably keep that rule. `Forget` now just clears the previous vector, so the next poll starts every connection at `now`. A connection that leaves and comes back is absent from the previous poll, so it is new again without any extra work. The buffers (`previous_`, `matched_`, `misses_`, `index_`) are reused, so once they reach the largest poll seen, a poll allocates nothing.

The caller has to change. `CarryOver` needs every kept connection before any tick is known. `FillRecord` can no longer run inside the row loop, so it moves after the call. It then runs over the first `min(kept_.size(), SessionTable::kSlots)` entries, which needs `<algorithm>`. `size()` now reports the previous poll's count. I am also adding `lastMisses()` so tests can see how often the walk fell back to a lookup.

Tests should cover these cases. An identical second poll keeps every tick with zero misses. A poll with a few inserted or removed entries keeps the ticks of the survivors, gives `now` to newcomers, and has misses only for the newcomers. A heavily shuffled or mostly replaced poll still carries every survivor through the index. A connection that drops out for one poll comes back with a new tick. After `Forget`, every tick is `now`. A duplicated key must not reuse one previous tick twice.